Today the only way to get the area under a curve is `--integrate A:B`. It prints numbers and exits, and it is refused together with `--screenshot`. Users want to mark an interval of x on the plot, interactively or with a new `--area A:B` option, and see the area between each curve and the x axis shaded and read out. The marked interval should also be kept in view history and in the command line that reproduces the view.

Right now the plot state in this header carries the view ranges, colours and a `KEPT_POINTS` cache for the points of the curves shown, but it has nothing for a marked x interval. I am adding `area_on` with `area_a < area_b` to `PLOT_STATE`, and I treat them as part of the view. `VIEW_RANGES` gains the same three fields, `CurrentView`/`GoToView` carry them through, and history's `Same` compares the ends only when the mark is on. `ViewCommandLine` writes `--area A:B` so the view can be restored. The option parser has to drop the mark when both ends are equal. I keep this in the state rather than in a separate global so each plot has its own mark.

Computing the areas is costly, so I add a `KEPT_AREAS` cache, shaped like `KEPT_POINTS`. It holds the interval and one key per curve, empty when a curve has no area, next to the `PLOT_AREA` results from `integrate.h`. It is recomputed only when the interval or a curve changes. Tests should pin `--area` parsing, including swapped ends, a single number, a non-finite end, and `--integrate` with `--screenshot` now becoming a shaded area.